The enemy placement code in GameLayer is hard to read because its names say nothing. The four margins are m_m1 to m_m4, the spawn functions take spans as s1, s2, s3 or as n and sp, blockSpan returns through a and b, and scrollPair takes a factor called k2. A reader has to work out from the arithmetic what each one means before touching the spawn patterns. Rename these parameters and members to describe their role, and document the margins and helpers in the header, without changing where any enemy or background ends up.

Today updateEnemyLengths fills seven lengths from cxScale, among them these five. m_m1 is s * 18 / 72 * 18, m_m2 and m_m3 are two and three times that, m_m4 is 16 * s, and m_raise is 8 * s. spawnPattern and spawnMix then pass these margins to drawLeft, drawRight, drawSpan, drawRightWith and gameRandRange in dozens of places. The spans arrive in spawnEnemies as s1, s2, s3, get packed into an array, and are handed on as sp with a count n. Nothing about m_m1 versus m_m4 tells a reader that one keeps a spike off a span's end and the other keeps an obstacle or moving enemy clear. The header comment only lists "margins" as a group.

The problem is naming, not behaviour, so I want a mechanical rename with no arithmetic change. I sort the margins by how they are mostly used. m_m1 goes with spikes, so it becomes m_smallMargin. m_m2 is the spacing for BoxSpike4, so it becomes m_boxMargin. m_m3 is used for BoxSpike5, so it becomes m_largeMargin. m_m4 is used for Obstacle, Moving and StaticMoving bodies, so it becomes m_bodyMargin. m_raise already says what it does. I also split the single-line member declaration into one per line and replace its comment with a short description of each length.

For the span parameters I use firstSpan, secondSpan and thirdSpan in spawnEnemies, and spanCount and spans in spawnPattern and spawnMix. The local first, second and last references already read well, so they stay. The opposite lambda captures the count, so it has to capture spanCount. A single-letter rename does not scale well here. I considered wrapping the margins in a small struct, but that would touch every call site more heavily for little gain. Plain members with clear names keep the code shape the same.

While I am in these files, I apply the same treatment to two neighbours. blockSpan's out-parameters become blockStart and blockEnd, and the locals at its callers in updateHints, touchBegan and dropThrough get the same names. scrollPair's k2 becomes farScale, since it is backgroundA2's scale and it is used for both pairs. Each of these two helpers gets a header comment. The blockSpan comment says it gives the range 10 points in from each edge and returns false unless the row has three pieces. The scrollPair comment says a wrapped picture is placed above the other by the other's height times farScale. The header declarations must match the new parameter names. Some lines get longer, so the spawnEnemies signature and a few ternaries need rewrapping.

The edge cases are about doing the rename faithfully. Every call must keep exactly the margin it had, including calls where the chosen margin does not line up neatly with the new name. For example, in spawnPattern case 3 the BoxSpike4 is placed with the small margin in the narrow branch, and in spawnMix mix 4 a spike in the two-span branch is placed with the box margin. Changing any of those would alter placement, and that belongs in a separate, deliberate change. The comparisons such as idx == 2 && spanCount == 3 and the index arithmetic spans[idx - 1] and spans[spanCount - 1] must carry over unchanged. The recursive calls in pattern 11 must forward all three spans in the same order.

As for tests, the code should compile cleanly with the new header. With a fixed gameRand seed, spawnEnemies should produce the same enemy keys and positions for each pattern and mix, for both two and three spans, as it did before. The blockSpan bounds and the background wrap positions should also come out identical, because only names and comments differ.